Two things in the set editors do not match the hardware. First, the Filter fields, "Filter Minimum" in Random Limits and "Filter" in the parameter editor, accept values up to 255. The card only takes 0 to 7, so an entry such as 8 gets through and should be refused with the field's name and the real range. Second, the Busbelegung list shows only the cards that have a channel in the [Bus] section. Cards that were found but have no channel are missing from it, so the user cannot see every card in the system.

Today the filter entries are checked against 0 to 255, probably the range of the byte they end up in, not the range the card accepts. The refusal message builds its text from those limits, so the bound itself has to move to 7. The message "erlaubt sind ganze Zahlen von 0 bis 7." then follows, and it should be the same in Random Limits and in the parameter editor. In the Random Limits test, 256 stops being the useful over-range probe. I will type 8, the first value above the real limit, and keep -1, "1,5" and "x". The test still expects four refusals, the dialog staying open, and neither the Verstärkung maximum nor the lower filter limit changing. While I am in there, the parameter editor fields should probably be checked the same way: average, blende, maxSap and aufnahme each refusing one value past what the card takes.

BusbelegungDlg::linesOf walks only the channel array and prints "Kanal %2d (Bus %d Slot %d)" for each channel. Cards that were enumerated but are not named in the [Bus] section never appear. I will give the dialog a second input, the list of cards without a channel. Each of those gets a line "ohne Kanal (Bus %u  Slot %u)  Karte %u", written after all channel lines so the existing order and numbering stay as they are. The main window has to work out those loose cards when it opens the dialog. The exact rule for matching found cards to channels still needs a look where the dialog is built.

In a new test I start four cards and give a parameter file that maps only Kanal1 and Kanal2 to Bus 1 Slot 11 and Slot 12. The test pins down that the list has exactly four lines and that lines 2 and 3 read "ohne Kanal (Bus 1  Slot 13)  Karte 3" and "… Slot 14)  Karte 4". That checks the order, the double spaces and the card numbers.